A content update can hang on a server that keeps a connection alive by sending a byte now and then. The idle limit never fires, so the update never fails and never frees up. Each load needs a cap on its total time, and the failure should say which limit it passed. Packs deleted at startup probably leave their downloaded archives on disk. Callers also need a way to ask whether a given manifest version is already committed, with dotted versions compared by number ("1.10" is newer than "1.9"). The thumbnail tests should reflect where that download is started.

The update fetches three kinds of document: the version document, the manifest and each pack's document. Each request has only an idle limit: 15 seconds for the version request and 60 for the documents. That limit restarts whenever bytes arrive. A server that sends one byte a second is never idle, so the load runs as long as the body lasts. Meanwhile the update stays in progress and blocks the next one. The network layer is getting a total limit on every request, with a platform default of five minutes. The version document is only a few lines, so it gets a tighter total of 60 seconds. The manifest and pack documents keep the default.

I want the update tests to show that the whole-load limit, and not the idle one, ends a trickle. The tests use the network timeout scale so they finish quickly. At 0.125 the version request's total of 60 seconds becomes 7.5 seconds, and its idle limit stays at about 1.9 seconds, still above the one-second gap between bytes. For a pack document, 0.03 turns 300 seconds into 9 and leaves the idle limit near 1.8 seconds. I pad each served body with 200 spaces so the trickle would otherwise take minutes. Then I check that the update fails, and that the "took longer than the N seconds allowed" text appears either in the result's reason or in one of the fetch errors. A pack document's failure probably surfaces as a fetch error, so I search both. Each route is removed again after its case.

The manager also needs to answer whether a manifest version is committed. The stored value is a dotted string, so comparing strings gets "1.9" against "1.10" wrong. The answer should be per component and numeric. The edge cases are: nothing stored means no version is up to date, even "0". Equal counts as up to date. A longer version with an extra component, "1.10.1", is newer than "1.10". A single-component "2" beats "1.10". I drive these from a small table against a stored "1.10".

Deleting a pack marked for deletion should also remove its archives, both the full archive and the thumbnail one. It must not do so while the run that marked the pack may still use them. So the files stay until the next start, when the pack record goes away. A pack that is only unlisted keeps its files. Removal probably has to resolve paths through the resources directory from QZFileSystemUtils, so the tests include that header too. The thumbnail download now goes through the manager rather than the update object. The existing thumbnail test calls `downloadThumbnailsIfNeeded` on `manager()` instead.

For the archive test, I wait until thumbnail downloads are done, so that a late download cannot put a file back. I assert that fx1_thumbnail.zip is present and write fx1.zip into the resources directory, as a finished download would. After fx1 is marked, fx1.zip must still exist. After the restart, fx1's record and both its archives must be gone, while fr1_thumbnail.zip must remain.

Other parts must change with this. The network tests need to cover the total limit, including synchronous loads and the default value. The example program should report why a download failed or why an update was held back. Concurrent updates on a new root should be serialized, which the update code suggests through an interprocess lock. The last-update spacing should take the current time from its caller. I still need to check that every path that builds a document request sets the total limit, not only the version request.